The smooth "out" mask shapes (cross-out, rect-out, and others built on the quarter-row sweep) get slow at large sizes or high progress values. Each row costs time in proportion to every stretch, even though most stretches have no pixels in that row. I want these shapes to render faster at large sizes while producing exactly the same masks as now.

QuarterSweep currently walks every stretch from index 0 for each quarter row v. A stretch whose element does not reach the row has start(...) of -1, which is clamped to 0. Every such stretch except the last gets b = min(e, 0 - 1) = -1, so it writes nothing. The last one starts at 0. The cost is therefore rows times stretches, and most of that work is wasted. Elements are ordered so that a later one reaches every row an earlier one reaches. That makes "start < 0" a monotone predicate over the stretches, and I can binary-search for the first stretch that reaches row v. I then begin the loop one stretch before it, because that stretch is the one that covers u = 0. lo must be taken from that starting stretch, not from index 0. It comes out the same: 0 when that stretch does not reach the row, or element 0's start when the search lands at index 0.

I need to check the edge cases. When nothing reaches the row, first equals count and j0 is count - 1, which writes 0..e just as before. When the first stretch already reaches, j0 is 0. I'll write the ordering requirement into the function comment. The binary search calls start() more often, so the callers should probably make start() cheap. SmoothCrossOutShape and SmoothRectOutShape should precompute their RoundEven values into vectors instead of recomputing them. A test should pin down that the masks are identical to the current output across sizes, aspect ratios and progress values, including rows that no element reaches.